The LV2 bundle now carries a second, rate-true room with its own plug-in URI and the same ports as the original. Its panel cannot open today, because the UI refuses any URI other than the original room's. Both rooms should get the same panel, so users of the new room have an editor too.

The UI's instantiate checks that pluginUri is non-null, equal to TessalineLv2::kPluginUri and that bundlePath is set. Otherwise it returns nullptr. The module's lv2_descriptor now exports two descriptors, the original and one for kAnyRatePluginUri. A host asking for the UI of the second one hits that strcmp and gets no panel. The two rooms share every port, state and preset, so the panel code needs no knowledge of which room it is driving. The simplest fix is to accept either URI in the guard and keep everything after it unchanged. I don't want a second UI descriptor or a per-room panel: that would duplicate code over an identical port layout. I'm keeping the refusal for a null URI, a foreign URI or a missing bundle path. The UI's TTL probably needs to advertise the UI for the new plug-in too, and I still need to check that.

The test fixture's open should take a URI argument, with the original as the default. A new test opens the panel for the any-rate URI and expects exactly one child window. After close it expects none. The existing refusal test still covers other plug-ins.